The magic numbers 12161 (the host command that opens render settings) and 1007 (the camera Bool that only cubemap cameras keep on) are each defined privately and under different names in several places: the tag code, the host stub and the scene dumper. If one copy drifts, the tag and the host silently disagree. The tag, host and dumper should all rely on one shared, named definition of each value.

Right now the tag file declares its own kOpenRenderSettings = 12161 and passes it to CallCommand when either render-settings button is pressed. It also declares kCameraShowsInEditor = 1007, which ReactToCameraKind clears on any camera kind other than cubemap. The host stub keeps a separate kOpenRenderSettingsCommand = 12161 for RunHostCommand. The scene text dumper has a kCameraParameter1007. Nothing ties these together, so a typo in one of them would break the button or the cubemap rule without any error. I'll put CAMERAOBJECT_SHOW_IN_EDITOR next to the other CAMERAOBJECT_* IDs, and COMMAND_OPEN_RENDER_SETTINGS in a small host-command enum in that same shared header. Then every site uses those names and the local constants go away.

The values must stay exactly 12161 and 1007, so behavior does not change. The little-planet mask logic and kMaskNone stay local because only this file uses them. The dump output still prints "parameter 1007", so any expected text should match as before. Tests should check three things: pressing ORVEXTAG_CUBEMAP_RENDERSETTINGS still leads the host to record "render settings" as opened, a non-cubemap camera kind still clears the flag to false, and a cubemap camera leaves the flag alone.